Finding the widget entry for a card number is written twice in the form code, once in the constructor when the card buttons' clicked signals are hooked up and once in cardButton(). Both are hand-written scans of the card table that do the same thing. I'd like this to be one shared lookup so the two callers cannot drift apart, with no change in behaviour.

Right now the constructor loops number from 1 to cardCount. For each number it scans every entry of cardWidgets and connects the button whose card.number matches. That is a nested loop that only ever hits one entry. cardButton(number) does its own scan and returns nullptr if nothing matches. The static_assert pins cardCount at 24. The connect loop only asks for numbers 1 through cardCount, so every lookup there should find an entry, assuming the table holds each of 1 to 24 once. I still need to check the table for that.

I'll add one file-local helper that returns a reference to the matching CardWidget using std::find_if, which means including <algorithm>. I'll document it as taking 1 to 24. Both callers will go through it. Returning a reference instead of a pointer keeps call sites simple. The cost is that the nullptr fallback in cardButton goes away, so an out-of-range number would dereference the end iterator. I need to check every caller of cardButton and confirm none passes a value outside 1 to 24, possibly by relying on a nullptr result. A test should check that cardButton(n) returns a distinct non-null button for each n in 1..24. It should also check that clicking each card still reaches its slot, since the connection now follows the looked-up entry's slot directly.